When createTaggingList meets a dictionary where entries lack a lemma form (form type "lemma" or "multiWordUnit"), it logs one line per skipped entry. A dictionary that marks no lemma forms floods the log. The macro should instead report a single summary line saying how many of the entries were left out and why, and name the first few. Entries without an xml:id should be identified by their position.

Today CreateTaggingList walks doc.selectNodes("//tei:entry") with a range loop. For each entry whose selectSingleNode for a lemma or multiWordUnit form comes back null, it calls engine.LogFor with "an entry without a lemma form is left out: " plus the xml:id. That id is empty when the entry has none, so the line names nothing. I will switch to an indexed loop over the list so I know each entry's position. I will count the skipped entries and keep the names of the first three only, using the xml:id or "entry N" (1-based) when the id is empty. After the loop I log once, giving "X of Y entries", the reason, and the names. The text reads "the first:" only when more than three were skipped. Otherwise it lists all of them after a colon. The check for a missing output path still comes after this, so the summary is logged even when nothing is written.

The test needs a dictionary with five entries. One should be good, one skipped with an id, one skipped with a form that is not a lemma, and two empty. Then the whole log must equal exactly one line: "createTaggingList: 4 of 5 entries … the first: e2, entry 3, entry 4". This pins down the count, the positional names, the cap of three, and that no per-entry lines are left. The tags file should still hold only the lines for gehen.